When more taps join a running mix than it has ports for, the mix filter gets a new input port while it is already running. That port is put in the list its processing cycles walk, possibly while a cycle is walking it. Past the ports made in advance, and for sinks with many channels, taps should be mixed without ever touching a running filter's ports.

Today `mixFor` returns any live mix with the same sub-devices, output channels and rate, and builds a new one with `kInputsMadeAhead` (32) inputs. `join` walks the mix's ports, and when it runs out it calls `newInput` on the running filter. `create` looks the mix up first and then tries `adopt` against it. So the thirty-third tap channel, or one wide sink, adds a port to a filter whose cycles may be walking its port list at that moment. The header comment even admits this happens past that many taps. Adding ports on the data thread with some swap would be one fix, but the port list belongs to the filter, not to us. The simpler rule is that a running filter never gets a port.

So `mixFor` takes the number of inputs needed and skips any mix without that many free ports (counted through `inUsed`). It creates a new filter of the same devices beside the full one, and that filter makes at least `inputs` ports, so a sink wider than 32 channels still fits. The devices sum what both filters play. `join` only looks at existing ports. `adopt` no longer gets a mix, so it takes the devices, channels and rate and probably finds its mix itself. That needs a look, and `create` should call it before `mixFor`. Tests should check that the seventeenth stereo tap gets a second filter, that a wide sink gets enough ports, and that no port is ever added after connect.